Each benchmark program in the suite carries its own private copy of the libpq "run this SQL and report failure" helper, and most also copy a median helper. These copies have drifted apart. Consolidate them so every benchmark uses one shared definition, and fixes land once.

This benchmark defines its own `run(PGconn*, const std::string&)` in an anonymous namespace. It executes the SQL with PQexec, treats PGRES_COMMAND_OK or PGRES_TUPLES_OK as success, prints PQerrorMessage on failure, and clears the result. Its siblings duplicate the same logic with small differences. Some take `const char*`, one also prints the failing SQL, and several carry a `median` that sorts a copy and picks the element at size/2. I want a single `bench::run` and `bench::median` in a shared `bench_support.h`. Each file then pulls them in with using-declarations, so call sites stay unchanged.

This file only needs `run`, but I add `using bench::median` too, so all the benchmarks read alike. The shared `run` has to accept both std::string and C-string callers, probably by taking a `const std::string&`, which string literals convert to. I also need to decide which failure message to keep. Printing the SQL as well, as one copy already does, seems most useful. Each benchmark should still build, and a deliberately bad statement should still report false with the server's error on stderr. I should also check whether `<algorithm>` includes left behind are still needed.